In the corrected reference quality report (-e), the progress messages from reference correction are written directly to the process's standard error. They ignore the driver's configured error stream, so anything capturing that stream, such as tests or an embedding caller, misses them. They should go through the driver's error stream.

Right now the corrected-reference path flushes `context_.out` and then calls `phylo::correction::correct_reference` with `std::cerr` as its progress stream. Everything else in this report code writes through the context's streams, so this one hardwired reference is the only thing pinning progress output to the real standard error. That is also the only reason the file includes `<iostream>`. I'll pass `context_.err` instead and drop the include. The flush before the call stays, because ordering between the two context streams still matters when both point at the terminal. I'll check that the context really exposes an `err` member of a type that `correct_reference` accepts, probably `std::ostream&`.

A test should run the -e mode with string streams as the context's out and err. It should assert that the progress lines appear in the captured err stream and not in out. It should also check that the report rows in out are unchanged.